A SHA-256 in the PDF evidence report does not always copy back out as the same 64 characters. Where it is drawn in a proportional face, "ff" becomes one ligature, and a PDF reader's copied text gives that as one character. This is worst for a value that only becomes a hash when the report is finished. A hash read out from that copy is then wrong. Every hash in the PDF should read back character for character. The HTML report's fact rows should stay in the plain form that `brivan-cli verify` reads.

Today `FactRow` checks each value against a lowercase 64-hex pattern and puts `class="hash"` on the cell so it gets a typewriter face. That has two weak points. First, the row is no longer the plain `<th>…</th><td>…</td>` form. Programs that read the page back, such as `brivan-cli verify`, probably look for that form. Second, the face is chosen when the draft HTML is made. `ReportPdf` lays out the draft, and `Finish` later writes the final texts into the cells using each cell's existing char format. A custody value that is not a hash in the draft keeps a proportional face. If its final text is a hash, the "ff" pairs become ligatures again.

So I want `FactRow` back to a plain row and the face decided in the PDF code itself. After building the document and fitting pictures, and before the layout runs, I walk the root frame's two-column tables. Any value cell whose whole text is a hash gets a monospace, TypeWriter-hinted format at 0.85 of the default point size. In `Finish`, when a replacement text is a hash and lands in the last column of a two-column table, I merge that same face into the format it is written with. Doing this in the document, not through CSS, also covers values that only turn into hashes late. Only exact lowercase 64-hex strings match, and only two-column tables are touched, so other tables keep their own formatting. The draft placeholder of 64 zeros matches the pattern, so that cell is already formatted.

The package test's HTML expectation has to drop the class attribute. A new test builds a draft and a final report in which one fact becomes a real hash and one custody value becomes a hash only at finish. It runs pdftotext and strips whitespace, because a hash may wrap in its cell. It then checks that both hashes appear verbatim, and it skips when pdftotext is missing.